The estimate editor window and the main window are too tangled. Each editor window owns its estimate's rows in the shared work tables and removes them when it is destroyed. It also holds the save prompt and the save commands. The main window, in turn, reaches into editor internals for the Enter-key and mouse hooks and relies on global flags and a global "current editor" pointer.

I want an open estimate to be a document that the main window opens, saves and closes, with the editor window only showing it. Closing behaviour must stay as it is: a changed estimate asks Yes/No/Cancel, Cancel keeps the window open, and closing the last window resets the frame.

Today the main window decides which editor is active by comparing the active MDI child with the global `editor::FrmMis`. Its `AppMessage` key hook reads the editor's `DBGrd1`, `ErrorColumn`, `CellEditActive`, `DsrMei` state and `MnDEdit` to decide whether Enter becomes Tab or Down. It then writes `LastKey`, and `AppMouse` clears it. Other state is loose too. `LineClipboardFilled` and `UndoAvailable` are file-level globals, and `FirstShowPending` and `UntitledCount` are public integer fields that `FormCreate` resets. Opening uses a bare int mode, 0, 1 or 2, and the command line's third argument chooses 0 or 1. On the editor side, each window opens its own tables on the data module's work session, and its destructor removes the estimate's rows.

The root problem is ownership. The data and its lifetime belong to the window, so the frame can only work on an estimate by poking at widgets. I'll make the main window hold an open-documents collection, built from `documents::FrmDbm`, the settings mirror and the ini file. Each editor gets a document and talks back through a small host interface that the main window implements. The key and mouse hooks then only find the focused editor and call its own handlers. The grid and field details of Enter handling move into the editor, where that knowledge belongs. I'm not just swapping `FrmMis` for another global. A private `activeEditor_`, set when a child activates, keeps the frame as the one that knows which estimate is current. `focusedEditor()` keeps the old rule that the hooks act only when the active child is that editor. The int open mode becomes an enum, with Ordinary as the default.

The close path moves to the frame. When an editor is about to close, the frame checks `document().isModified()` and shows the Yes/No/Cancel prompt with the document's caption. Cancel throws `Abort` so the editor's close is refused. Yes saves, and a failed save also cancels. If this is the only remaining editor window, the frame disables the estimate buttons, clears status panels 0 and 1, and drops `activeEditor_`. Editor menu items that the frame used to read directly, like table input, probably need a way to be read and set by name. So I'll add checked-state helpers over the command table.

Destruction needs care. Since editors now close their documents and remove the rows on destruction, a window that has been closed but is waiting for deferred deletion must still go before the frame. `subWindowList()` may no longer list such a window, so the destructor deletes every `QMdiSubWindow` child found by `findChildren` instead. The first-show flag becomes a private bool, which removes the reset in `FormCreate`. `UntitledCount` leaves the frame's public state, so whatever numbers untitled estimates still needs a look once the documents collection takes that over.

Other code has to follow. The editor's constructor signature changes, and its tables, save prompt and save commands move out. Every caller of `OpenEstimateFile` with an int, including any that passed 2 for a pathless working copy, must be checked against the new enum. Anything that read `FrmMis`, `LineClipboardFilled`, `UndoAvailable` or the `Loaded*`/`SaveDlg1Tag` fields needs a new home.

Tests should pin down several behaviours:
- Cancel at the save prompt leaves the window and document open.
- No closes without saving.
- Closing the last window clears status panels 0 and 1 and leaves no active editor.
- Enter in an editor's line edit still moves like Tab.
- A third command-line argument of "1" opens in command-line mode.
- Destroying the main window with a closed-but-undeleted editor removes that estimate's rows without touching a dead frame.